When one account keeps a separate table for every chat partner, as QQ and WeChat do, many tables share one column count. Today a table's scan also takes write-ahead-log frames of pages that were never its own, judged only by their first record's column count. As a result, one partner's conversation picks up another partner's rows. Rows on freed pages whose table was dropped or cannot be identified are also out of reach, because a scan needs a table to exist. Each partner's recovered chat should hold only its own rows, and freed-page rows should still be recovered, kept apart as unattributed.

Right now `scanTable` walks each root for live and carved rows. If `options.freelistRows` is set, it loops over `file.freelistPages()` through `freelistPage` and then over `file.freelistTrunkPages()` through `freelistTrunk`, inline. Last comes `logFrames`. For every table-leaf frame, `logFrames` counts the page as its own if the live or carve walker visited it. Otherwise it still takes the frame when `m_columns` is non-zero and `countRecordColumns` on the first record equals that count. For a database with one table per column count, that heuristic recovers rows whose page moved. For QQ and WeChat, where every partner table has the same shape, every partner's scan claims every partner's logged pages.

I can't just turn off `logRows` for these apps, because that also drops the frames of a table's own pages, which are the useful part. The right cut is to keep own-page frames and refuse foreign ones. I'll add a `logOtherPages` option to `ScanOptions`, defaulting to true so every existing caller behaves as before. `prepareLogFrames` takes it and stores it in `m_logOtherPages`. The skip condition in `logFrames` gets a leading `!m_logOtherPages` test, so a non-own page is dropped before any column counting. Own pages go through `cells` exactly as now.

Freed pages raise a different problem. When a partner table is dropped, its pages go to the freelist and no table name leads to them. The header says a table that does not exist yields no rows from `scanTable`. Also, running the freelist pass inside every partner's scan would hand the same freed rows to each partner. So the freelist pass should be runnable once on its own. I'll move the two loops into a `TableScan::freelist()` method that `scanTable` calls, with unchanged behaviour and the same page order. A new `scanFreedPages` then builds a `TableScan` with no wanted roots and no schema, and calls only that method.

In `scanFreedPages` the column count comes from `options.columnCount`, otherwise from `expectedColumnCount(tableName)`, and the table need not exist. A count of zero returns `kStatusOk` with no rows. An unopened file returns `kStatusInvalid`. Stats go to `options.stats` when given and to a local otherwise, and `valueColumns` limits decoding as in `scanTable`. Since no live walk runs, `m_liveWalker.visited` is false for every page. That means every freelist page and trunk is judged by column count alone, which is what the existing comment already says about that pass. A row routine that stops the scan still ends it with its non-zero status.

Outside this file, the QQ and WeChat readers probably need to set `logOtherPages` to false for each partner table and call `scanFreedPages` once per database, filing those rows under "Unknown". The chat map type is changing to map each account to partner to messages, and every user of `AccountChatMap` still needs a look. `prepareLogFrames` now takes an argument, so I have to check that `scanTable` is its only caller.

A test should build a database with two tables of equal column count, leaving log frames for pages of each. With the option off, each table must get only rows from its own pages. With it on, the old behaviour must hold. For `scanFreedPages`, a dropped table's freed page scanned under a missing table name with an explicit count must give deleted rows. A zero count must give none, a closed file must give the invalid status, and a stopping sink must end the scan. `scanTable`'s freelist output should match what it returned before.